When the device vanishes in the middle of a live capture run from Wireshark, the extcap side of the tool cannot tell the user. The capture core can now end a capture on its own, for example when the adapter is lost, but the extcap path only knows about write failures. That loss should print its message and exit non-zero. A capture that ends because Wireshark closed its end of the stream should still exit cleanly.

Right now ExtcapFrontEnd keeps only a write failure string through ReportWriteFailure. RunLiveCapture prints that string and returns 1 unless stream.ReaderGone() is true, because a reader that has gone is how Wireshark ends a capture it cannot signal. The capture core's front-end interface is moving from a bare write-failure string to a report of how the capture ended, a CaptureEnd carrying a message and an adapterLost flag. This front end has to implement ReportCaptureEnded and keep the whole CaptureEnd instead of the string. I keep KeepCapturing as it is. The capture can still stop on a stop request, a Stop click or the reader going, and now it can also end by itself, so I update the class comment to say so.

The exit decision is the subtle part. If I kept the old test unchanged, a lost adapter would be swallowed whenever the reader also happened to be gone, and the user would see a clean exit after a dead device. So a reported end counts as a failure when adapterLost is set, or else when the reader is still there. A plain write error caused by Wireshark closing the pipe still exits 0. I print end->message to err, as the write failure was printed before. For tests, I want two cases. A device killed mid-capture under extcap should exit 1 with the message on err. A reader that closes mid-capture should exit 0 with nothing printed. The GUI scenario tests for the device-gone box are being reworked alongside this, probably in the same spirit.